When a character attacks a sleeper and dies, and the change recording that death cannot even be begun, the death is lost badly. At the end of the visit the character's record is saved on its own. The record then holds the death, but the sleeper's report and the news item are lost for good. The death should reach the records together with its report and news, or not at all. A change kept in its journal should be told as one the next start will finish.

SettleSlainAttacker builds one change set: the attacker's record replaced, the report appended to the mailbox, and the news appended to the news file. It hands that set to MakeChanges and returns whatever that gives. When the outcome is NotBegun, nothing is written. Later, KeepTheCharacter calls SavePlayer, which writes the record alone. So the death becomes permanent and the report and news never follow. Retrying the whole change at that point would keep it together. Saving the record while the notes wait would not, because nothing else would ever write them. So I keep the notes in a file-local optional when the outcome is NotBegun, and clear it at the start of every attempt. I add SaveAtVisitEnd, which redoes SettleSlainAttacker with those notes when there are any and falls back to SavePlayer when there are none. If the retry is again NotBegun, the notes are kept for another try and the record is not saved alone.

The result has to carry the outcome. Unfinished and Stuck go in the registration field, so KeepTheCharacter can tell a change not begun, which gets the usual save-problem lines, apart from one kept in its journal, which gets its own lines plus KeptChangeLines. The header needs saving.h for SaveResult, and the caller needs this header. A test should cover this case: the first change is NotBegun, then the visit-end save writes the record, the mailbox report and the news together. If that save also fails, the record must stay unwritten.